When a user checks a parity set and then repairs it, Repair rebuilds the bad files and then checks every file and volume again, reading even files that were read moments earlier and have not changed. On large sets this doubles the reading time. Check followed by repair should be one action, and files untouched since the first check should not be read again.

Today Check and Repair are separate calls, and Repair ends by checking the files and volumes again and showing the new report. Nothing carries over from the first check, so every file is hashed twice, even the ones that have not changed since the first check. Per action, the engine already keeps a worker pool (pool_, handed out by Pool while actionDepth_ marks an action in progress). I plan to keep a memo of the digests taken in the running action alongside it, as memo_ behind a Memo() accessor, forward-declared like WorkerPool. Its key is a file's identity, size and change time, so a rebuilt or touched file misses and gets read again. Tying the memo to the action scope, rather than keeping digests on the engine between actions, means a later separate Check never trusts stale results.

CheckAndRepair runs both steps under one ActionScope. It returns nothing when no volume reads, and sets `checked` once the check report is shown, because the repair may still throw and the caller needs to know the check report is already up. A test should confirm the progress stages match Check followed by Repair and that the result is kAllOk. The memo's own logic, and how the check consults it, live in digest_memo.h and its sources, which I still need to wire in.